When no fault button is selected, the pass computes its bus voltages with a separate local copy of the logic that ComputeVoltages uses to carry Substation HV down through the transformers. The two copies can drift apart. The no-fault case should go through the same voltage path as a faulted pass, just starting from zero at Substation HV, so both stay consistent.

Right now RunPass picks between ComputeVoltages(settings) and an anonymous-namespace helper, WithoutFault. That helper rebuilds a PassVoltages by hand. It takes the sequence voltages of an empty PhaseTriple, then steps through buses 1 to 4 with ApplyTransformer, storing each result in busVoltages. ComputeVoltages does the same walk, starting from RunFaultModel(in). So the only real difference is the starting triple. Any later change to the chain, such as another stage or a different bus indexing, would have to be made in both places.

I'll move the shared body into a public function, VoltagesFrom(substationHV, in). ComputeVoltages becomes a call to it with RunFaultModel(in). In RunPass, the no-fault branch calls it with PhaseTriple{} and a short comment, and WithoutFault goes away. I'd rather do this than keep WithoutFault and have it call ComputeVoltages in some way, because the fault model must not run when no fault is selected. The header needs the declaration and a reworded ComputeVoltages comment.

One thing to watch: WithoutFault value-initialised the result with v{}, while ComputeVoltages declares a plain PassVoltages result. If PassVoltages has a field the chain never writes, that field could now differ in the no-fault case, so I still need to check the struct. A test should pin a no-fault pass to the same PassVoltages, using the defaulted operator==, that the old path produced. It should also confirm that ComputeVoltages equals VoltagesFrom(RunFaultModel(in), in).